When a CNF is saved with its layout preserved, set lines are rebuilt only from loaded cels. An object whose cel lines could not be loaded, such as a missing cel file, loses its entry or position in the set lines. Those objects should keep their positions.

At present WriteSetLine decides which objects belong on a set line by asking whether any of the object's loaded CelInstances has the set's bit in in_set. A cel line that names a file that never loaded has no instance. Its object therefore looks absent from that set. It gets written as " *", or it drops off the end entirely if it was the highest. The original position is lost on save, although the cel line itself is still kept in the file.

I want the writer to take an optional span of unloaded cel lines, defaulting to empty so existing callers are unchanged. Inside, HasCelInSet also matches a line whose parsed values name the object number and have the set bit. Lines without parsed values are skipped. The preserver already needs these lines, so it passes them in. I prefer this to faking instances in the model, which would disturb everything else. A test should save a doll with a missing cel file whose object is the highest in a set, and check that its " x,y" survives.